Three cleanups are needed in the effects code. First, the engine's shared reverb builds its impulse with its own loop, which repeats the effect module's impulse builder except for the decay exponent (3.2 instead of 3). It should reuse the shared builder. Second, the engine keeps a per-rack bitmask of freshly created effects, capped at 64 slots, only so that a new effect's first setting applies at once instead of gliding from an arbitrary value. The effect itself should know this. Third, catalogue lookups by kind happen on every automation step and should not repeat the search each time.

Right now `impulsoReverb` hard-codes a decay of (1 - i/n)^3. `Motor`'s constructor builds its own 2.4 s impulse with a 3.2 exponent and a separate loop that calls `ctx.createBuffer`. Its frame count also differs slightly: it uses a bare floor with no max(1, …). I plan to add an `expoente` parameter that defaults to 3.0 in the header. Existing effect callers then stay the same, and the engine can call the builder with 2.4 and 3.2. For normal sample rates the buffer contents should be the same, except that the engine's buffer is now made with make_shared instead of through the context. The convolver probably doesn't care, but I still need to check that.

For the fresh-effect case, `montarRack` currently sets a bit in `frescos` for each newly created record and passes `imediato || bit` to `ajustar`. Past 64 records, a fresh effect silently glides instead of being set. `glide` already has a per-parameter `memo`. If `memo` starts as NaN, which I still need to confirm where the effect records it, then `std::isnan(memo)` is an exact sign that a param has never been set. Checking that inside `glide` and setting the value at time 0 removes the bitmask, the 64 cap, and the coupling between engine and effect. The NaN check does not have to come before the `v == memo` comparison. It does anyway, but NaN never compares equal, so the order would not matter. The header comment on `ajustar` needs the new rule too.

`catalogo(Tipo)` calls `projeto::tipoEfeito(CHAVES[i])` every time, and automation calls it on every casa. I'll fill a static array of 8 pointers once through an immediately invoked lambda. That depends on the catalogue being usable during static initialisation, which I should verify.

Tests should cover three things. A fresh effect's first non-immediate `ajustar` must schedule setValueAtTime, not a glide. The exponent parameter must change the decay. `catalogo` must return the same entry as `tipoEfeito` for every kind.